The undo and journal tests no longer match what the project's formatter produces. Several lines run past the column limit, and the wrapping is uneven across the file: long expected messages, parameterised case tables, a ternary that picks a message, and a one-line lambda. The result is that running the formatter rewrites this file, and that noise will land in unrelated changes. The file should read exactly as the formatter would write it, with no change to what any test checks, so that later edits show only real changes.

In this test file, a few long statements sit on single lines or are wrapped at a wider width than the rest of the code now uses. These include the `EXPECT_EQ` on `ReadJournal(...).undone` in the identity cases, the expected "Another Pendrel (process …)" message in `HeldJournalLock`, the "cannot mark its undo record" message, the "does not read as one" message, the ternary that builds `what` in `UntrustedRecords`, and the `question: ` log check. The two `INSTANTIATE_TEST_SUITE_P` tables are laid out differently from each other as well. Nothing here is wrong in behaviour. The file just isn't what the formatter emits under its current settings.

The cause is probably that these lines were written or last formatted under a wider column limit, or wrapped by hand. The sources that change alongside this one, such as the journal code, the undo runner and the window test, show the same kind of rewrapping, so it looks like one formatting pass over the project. I want this file in that pass, not left as the only one that differs.

I'll run the formatter over the whole file instead of fixing individual lines by hand. Hand edits would guess at the tool's choices and might not survive its next run. Some of its choices are not obvious. The `UndoMovesOnlyTheFileItRenamed` table moves from a hanging indent to arguments aligned after the open parenthesis, while the `UntrustedRecords` table goes the other way. The short `onService` lambda that calls `::chmod` becomes a braced block over three lines. Whatever the tool decides is the layout I keep, because the goal is that a later run changes nothing.

The main risk is the expected message strings. Several are built from `u"…"_s` pieces joined with `+`, and one, the "The renames are taken back, but the next undo comes back to them" text, is split across adjacent literals. A reflow may only move line breaks between operands and between adjacent literals. It must never split, join or alter the text inside a literal. I'll check each of those expectations afterwards, especially that "\nThe renames " still ends with its space before the next literal and that the `+ u'.'` and `u": "_s` pieces keep their place. The ternary choosing between the folder message and the record message must still take the same branches. It only gains a break before `?`.

Nothing else in this file needs to change. The case names, the `Since` and `Untrusted` values, the reasons and the expected contents all stay the same, and so do the test names, so the generated parameter names stay stable. Other parts of the project are being rewrapped the same way and gain things like a CLI undo test and updated help text, but none of that touches this file's checks.

No new test is needed. The whole point is that what each existing test asserts stays the same, so these undo and journal tests should pass exactly as before. What pins the change down is the formatter itself. Running it over this file again should change nothing. If the project has a format check, that check should now pass here.